The editor's control and menu-command identifiers are written out as bare numbers in this header, and the same numbers also live in the builder's resource header that the dialog template uses. The two lists can quietly drift apart, and the header comment even asks the Win32 side to check by hand that they agree. I want a single source for these numbers, so that the editor's names always refer to the real dialog controls. The end-of-install field also holds a command to run, not a file, and its names should say so.

Right now the Control enum gives every main-window control a literal, such as kAddFile = 1002 or kTabControl = 1074. The Command enum does the same for menu 106, with kNewProject = 40001 through kSaveProjectAs = 40009. The Win32 main window already works with the resource header's IDC_ names, for example IDC_FILE_TREE and IDC_BUILD_STATUS. So each number is written in two places, and nothing checks that they match except a sentence in the header comment asking the reader to compare them with resource.h. If someone renumbers a control in the template, tab_of_control() and the editor logic would quietly act on the wrong control, or on none.

The cause is that the editor layer keeps its own copy of the numbers. The fix is to include resources/quillset_resource.h and define each enumerator as the matching IDC_ or IDM_ macro. The editor code keeps its own names, such as kFullscreenCheck, kStepList and kDisplayAtLabel, while the numbers come from one list. I considered dropping the enums and using the IDC_ macros everywhere, since the window code already does. But the editor and the tab table are written against these enumerators, and typed names in a namespace read better in that layer than preprocessor macros. I also considered keeping the literals and adding static_asserts against the macros. That still means two lists to edit, just with a louder failure, so aliasing is simpler. The header comment changes to match: it names the resource header as the one list and no longer asks for a manual check.

Some names do not line up one to one, so I have to map each enumerator to the right macro by its number and meaning, not by its spelling. kFullscreenCheck becomes IDC_IMAGE_BACKGROUND, kCustomPathButton becomes IDC_SET_CUSTOM_PATH, kMessageOk becomes IDC_BOX_OK and kTitleText becomes IDC_TITLE. Whether each macro still carries the number the literal had is something I need to check against the resource header entry by entry. The reason is that tab_of_control() and the tab-control-1074 rule in the comment depend on those values. The enum's underlying type is int, so the macros must be plain integer constants. That holds for ordinary resource-header defines, but it is worth confirming.

While I am in here, I am renaming kEoiFile to kEoiCommand and kEoiFileLabel to kEoiCommandLabel. The field holds the end-of-install command, and the resource side calls it IDC_EOI_COMMAND. Keeping the old editor names would make the two vocabularies disagree again in a new way.

Other code has to follow. The tab table in control_table() names kEoiFileLabel and kEoiFile, so it moves to the new names. Anything else that uses the old names has to be found and updated too. That probably includes the project control mapping, which is being replaced by a settings table keyed by SettingId. In that scheme the main window keeps its own list of setting controls, and it uses IDC_EOI_COMMAND for the eoi_command setting. Call sites that used editor::kProgramName and similar names to set texts move to set_setting with SettingId values.

A test should pin down that the tab assignment is unchanged. Each control should still report the same tab from tab_of_control(), with the EOI command and its label on the same page as before. Every value in Control should be distinct, because two macros that collide would break show/hide on a tab switch. The command values should still be what the menu template sends. If there is an existing test of the control table, I should update it for the renamed enumerators rather than delete it.